Two prediction-run tests spell out the same DOWN-at-57 % report block line by line: the blank lines before the report title, the title with the file name, and the probability line. If that report layout changes, both copies have to be edited by hand and could drift apart. I want that block written once and shared by both tests, with the expected output staying byte-for-byte the same. I also want the test helper that joins lines with CRLF to be simple enough to read at a glance, since every expectation depends on it.

Right now `joined` builds its text by putting "\r\n" in front of every line except the first. It decides this with `text.empty() && &line == lines.begin()`, which mixes a content check with an address comparison against the initializer list. Checking only `text.empty()` would be wrong when the first line is empty, and that is presumably why the address test is there. It works, but it takes a moment to see why. Appending "\r\n" after every line and dropping the final two characters gives the same output and is much easier to read. For an empty list, `text.size() - 2` wraps around, but `substr(0, huge)` on an empty string still returns "". So that case still works, even though no test uses it.

The larger point is the duplicated report block. `InvalidLinesAndDaysWithoutMovementInADownRun` and `MovementRunGivesLevelsAndNoBackTestLines` both expect two breaks, then "Aurelant's Prices - Prediction Report for File:" plus `file`, then three breaks, then "The probability of a DOWNWARDS movement is 57%". I'll add a const member on the `PredictionRunTest` fixture that returns this block as one literal string. It has to be a member because it uses `file`. The block starts with the breaks that lead into the title and ends with the CRLF after the probability line. That way each test can join its own lines up to the last one before the report, close that with an empty line, and attach what follows.

I could also have returned a vector of lines and spliced it into one `joined` call. With initializer lists, though, that gets clumsy, and a literal makes the exact CRLF layout plain to see. The cost is that the CRLF arithmetic at the joins has to be checked by hand. In the first test, `joined` ends with a "" entry, which leaves a trailing CRLF. The block then adds two more breaks, which gives the three breaks before the title that the old expectation had. After the block, a single "\r\n" and then `kDisclaimer` reproduce the old "57%", "", disclaimer sequence. In the movement test, the second `joined` starts with "". Combined with the CRLF at the end of the block, that gives the one blank line before "If the movement does occur…". The rest of that list is the same as before.

Nothing outside this test file should need to change. The expected strings are meant to be the same bytes as before, so these tests should pass unchanged against the current prediction code. The `dataFile()` expectations stay exactly as they are.

What the tests should pin down stays the same as before: the full `window.maintext.text` for both runs, including the warning lines, the report header, the level probabilities and the disclaimer. The refactor only succeeds if both tests still pass without any edit to production code. If one fails, the CRLF bookkeeping at a join is off, not the program.